Several dialogs and pages each compute the work area's width, height, menu height and usable height the same way, with the same "minus 26" rule. That copy-paste invites drift. I want one shared routine everyone uses, and a test proving its values track the current screen shape in both portrait and landscape.

Right now CCurrencyPanel::ReadWorkArea, CWorldClocksDlg::OnInitDialog, loadui::LayOut and CRemindersDlg::ComputeMetrics each call SystemParametersInfo(SPI_GETWORKAREA) and GetSystemMetrics(SM_CYMENU) themselves. Each then derives a usable height as height minus menu height minus 26. The shared helpers file already holds screen-shape helpers like IsLandscape, so a small struct-returning ReadWorkAreaMetrics belongs there. Each caller copies the fields into its own members, and any per-dialog tweaks stay where they are, such as the reminders width cut and the square-screen bonus. That is simpler than giving the dialogs a shared base class.

The test should loop over 240x320 and 320x240 via device::ui::SetScreenShape. For each shape it checks that the width equals the screen width and the height matches SPI_GETWORKAREA. It also checks that the menu height is positive and that the usable height follows the minus-26 rule. Afterwards it restores 240x320 so later tests start from the default. The existing landscape test should restore the shape the same way. Structured bindings over std::pair need <utility>.